The mail notices list sender names and refused addresses with the same treatment, so refused addresses get the bidi isolation meant for names that arrive from the subnet. Names should stay isolated; addresses, which are the socket's own text, should read plainly, e.g. "from 10.0.0.4 and 10.0.0.3".

Today `listOf` joins entries with ", " and " and ", adds " and others" when asked, and passes every entry through `shownText`. That helper probably wraps text in first-strong isolate marks, as the expectations with U+2068 and U+2069 around "alpha" and "beta" suggest. That suits names sent by other machines, whose direction we cannot trust. But `refusedText` hands `listOf` peer addresses that come from our own socket. Isolating them adds invisible marks, clutters the text and breaks plain comparisons. I keep one list builder and give `listOf` a `fromSubnet` flag that defaults to true. When it is false, entries go through `displayText` instead. `refusedText` passes false, and the callers that list names stay as they are.

The tests should pin the folded notice as a whole. The new-mail line must carry isolated names, and the refused line must carry bare addresses in the order given. The separators and " and others" must not change.